Several test folders each define their own helper for building an ecEvent, and each takes different arguments and defaults. The file test support header adds one more, `Event`. We want a single shared way to make events in tests so that tests read alike and helpers stop drifting apart.

Right now the file test helpers header includes ecEvent.h only for its `Event(name, start, stop, tags)` builder. That builder sets name, start, stop and tags and leaves the status at its default. The other helper headers have their own versions. The logic tests have MakeEvent with a stop that defaults to start, plus MakeList over a vector of names. The XML helpers have a MakeEvent with a status argument and a sentinel stop. The bin helpers have AddEvent with a Status enum. The segments tests have a local MakeEvent(start, stop, rejected). Each of these copies sets a slightly different set of fields.

I'm moving all event building into one shared support header. That covers MakeEvent with a status drawn from kAccepted, kRejected and kNoStatus, plus a compact string form for MakeList. With that in place, this header drops `Event` and its ecEvent include and goes back to dealing only with files. The format tests that call `Event` switch to MakeEvent. The stats test uses MakeList with rejection marks, and it should still count 6 events and 3 rejected. Any remaining users of the ecEvent include have to include it themselves.